Allocating an object from the pool gets slow when the pool is nearly full: each request walks the pool from the first allocatable slot until it finds a free one, and a frame can make hundreds of requests. Allocation should get cheaper in that case while still handing out exactly the slot a full scan would pick.

Today AllocateObject scans from kFirstAllocatedSlot to kPoolSize on every call and returns the first slot in kStateFree. It resets that slot but leaves it free until the caller fills it, and returns kFullPoolSlot when nothing is free. With the pool mostly occupied, each call pays for the whole occupied prefix again. I will keep a lower bound, FirstSlotMaybeFree, below which no allocatable slot is free, and start the scan there. That is lighter than a free list or bitmap, which would have to track every state change, and it keeps the first-free-slot order exactly. The scan records the slot it finds as the bound, because that slot stays free. A failed scan sets the bound to kPoolSize. ResetObject lowers the bound, clamped to kFirstAllocatedSlot, since slots become free through it; the free-if-outside functions probably go through it too, which the test should confirm.

Code that writes slot states directly bypasses this. So I expose ForgetFreeSlotHint, and fixtures, test helpers and the benchmark that fill or memset the pool need to call it. Tests that free slots by assignment should use ResetObject instead. A randomized test should fill and empty the pool through every freeing function and compare AllocateObject with a plain scan each time.